Opening a project file from the Open dialog misbehaves in several ways. A damaged project is handled as if it had opened: the window title changes and the section is redrawn over half-read state, with no reason given. A project that does open loses its own plotted quantity to the time-domain reset, and its boreholes are not drawn. Resetting the project empties the borehole list but leaves borehole drawings behind. Opening a project should restore what was saved. A damaged one should be refused with the project reader's explanation and leave the open line untouched.

Today `OpenFileFromDialog` treats any result of `LoadProjectFile(fileName)` other than -1 as a successful project open. It clears the data file name, sets the title, shows the splitter and refreshes the model section. Only -1 ("not a project") falls through to `ReadDataFile`. So a file that is recognised as a project but fails part-way is presented as opened. Its reason is never collected, and `why` stays empty for the refusal path. The only reason a user could ever see is the data reader's, and that one is irrelevant here.

I'll have `LoadProjectFile` report its reason through `&why` and branch three ways on its result. A result of 0 is a real project open. A result of -1 means this is not a project, so the data reader gets its turn. Any other result is a damaged project. It skips the data reader and lands in the existing refusal branch with the project reader's message already in `why`, and `opened` becomes false so nothing else on the line is disturbed. Gating `ReadDataFile` with `project == -1` is what keeps a broken project from being re-read as a data file and failing for the wrong reason.

On a successful project open two things are currently missing. The later `if (Line.TimeDomain && opened)` forces `PlottedQuantity` to 0, which overrides whatever quantity the project restored. Adding `project != 0` keeps that reset for data files only. The project's boreholes also need drawing, so the project branch calls `BoreholeCmds->RedrawBoreholes()` after the section refresh.

`ResetProject` currently does `KeptSections.Boreholes.clear()`. That drops the records but probably leaves their drawn series in the section. Going through `BoreholeCmds->Removeboreholes1Click()` removes both in the same way the menu command does. `ResetProject` may run before `BoreholeCmds` is constructed, so I guard it with a null check rather than assume the order. I also want the window to remember its default view styles once everything is built. That means calling `KeepDefaultViewStyles()` at the end of the constructor, probably so a project that carries its own curve and axis styles can be undone back to the defaults on reset. Axis texts, curve settings, UTM zone and boreholes appear to be moving out of `KeptSections` into the project data, so that storage still needs a look wherever it is read.

Tests should pin down that a project with a deliberately corrupted body is refused. The window title and line must stay as they were, and the reason shown must be the project reader's. A saved time-domain project must reopen with its own plotted quantity. Boreholes must be drawn after opening, and both the records and the drawings must be gone after a reset. A plain data file must still open with the plotted quantity reset to 0.